The engine-check helpers give wrong verdicts about en passant. When a game is set up from a FEN that has an en passant square, a fresh position with no moves made is reported as having en passant state that is not the last record's. The checker assumes that with no history, en passant must be closed on file 0. Separately, two states that differ only in which side opened en passant are treated as the same. Both checks should reflect the engine's real state so exercise runs stop raising false problems and stop missing real ones.

StateProblems compares the live EnPassantOpen and EnPassantFile with the back of MoveHistory. When the history is empty, it compares them with a default MoveRecord instead. That works for a standard start, but the engine also keeps a starting en passant state, StartEnPassantOpen and StartEnPassantFile, taken from setup. A FEN position with en passant open therefore fails the check before any move is made. The fix is to use those start fields when there is no record and the last record otherwise. I don't want to drop or relax the check, because after any move the record rule still applies and is worth keeping. The header comment describing this check (closed, file 0, with no record) probably needs a look too, since it no longer describes the behaviour.

SameState compares the en passant fields as one std::tie, but the tie leaves out EnPassantByWhite. The engine tracks that flag and copies it into StartEnPassantByWhite at setup, so it is part of the state. Two states that differ only in that flag should not compare equal. I add it next to EnPassantFile in both ties. The exact-only part, PromotionIsWhite and PromotionSquare, stays as it is.

The Notation.h include probably becomes unused here as the helpers move to the engine's own move lists and the shared header drops it. I'll remove it and confirm the file still builds.

Tests should cover three cases. First, a position set up from a FEN with an en passant square and no moves should give no problems from StateProblems. Second, after one move, the record rule should still be enforced. Third, two states equal except for EnPassantByWhite should not satisfy SameState.